The Help window is hard to use with a screen reader. Its read-only text boxes carry no accessible names, so each is announced only as an unnamed edit field, and a user cannot tell the help lines apart or know what each one covers. The window also says nothing about the keys that speak the time left, time played, time to the top of the hour, and next deck. Each help line should be announced clearly, and the readout keys should be documented in the window.

Today frmHelp builds one read-only QLineEdit per entry in kLines, then a separate txtPreListen box, then the Command1 exit button. Each box gets an object name, a cursor at position 0, and a minimum width sized to its text. None of them gets an accessible name, so a screen reader has nothing useful to announce as the user tabs through. Other forms in the project are being named with a shared brisko::ui::nameControl helper from ui/AccessibleNames.h, and I want this window to use the same helper instead of calling setAccessibleName directly, so every form names its controls the same way.

For the loop I name each box "Help line %1", numbered from k + 1, which matches the one-based Text object names. The pre-listen box becomes "Help line, pre-listen keys". I also add one more read-only box, readoutKeys, built the same way as txtPreListen: read-only, cursor at 0, width measured from its text. Its text describes Control ALT with R, E, H and N, and it sits below the keyboard lines and above the exit button. The readoutKeys member also has to be declared in the header.

One thing to check is whether those key bindings really exist in the console with those letters, because the help text must not promise keys that do nothing. A test should open frmHelp and check that every help QLineEdit, including readoutKeys, has the expected accessible name, that readoutKeys is read-only, and that the tab order still ends at Command1.